Edit areas are still driven by Qt's per-widget mouse events, while the editor is moving to one host widget with edit areas and elements as plain nodes beneath it. A left click on an edit area must still make it active, without letting errors escape.

Right now TEditArea overrides mousePressEvent(QMouseEvent*). It ignores anything but the left button and calls WMLButtonDown inside a try block that swallows std::exception, so activation stays best effort. Once TZelkEquation is the only QWidget and the elements hang off TCustomControl nodes, no QMouseEvent reaches an edit area. The header now declares a node-level MouseDown(Qt::MouseButton, QPoint) returning bool, so the edit area has to override that instead. TEquation gets the same treatment, and the two should behave alike.

I keep the logic as it is: a left button activates, and WMLButtonDown still runs under the same catch. I return true on both paths, so the press counts as handled. That probably matches the old override, which left the event accepted. Once nothing needs QMouseEvent, the include can go. A test should check that a left press activates the area, that other buttons leave it alone, and that a throwing WMLButtonDown does not propagate.